Today, when the Host value in the Misskey, Mastodon or Bluesky section of the settings file is not a plain host or host:port, reading the settings logs an error and quietly keeps the default server. A stored token could then be sent to a server the user never chose. People also often paste a full server address such as https://host/, and that form is refused outright. A bad host should switch that destination off and log a clear line saying so. Plain host, host:port and https://host[:port]/ should all be accepted, and the settings screen should explain why a value it refuses is wrong.

Right now `ReadHost` reads the Host string and stores it only when it is empty or passes `IsHostWithPort`. Any other value produces a log line and leaves `host` as it was, and for Misskey that means the default server. The `Enabled` flag, read just before, stays untouched. So a mistyped host with a token still set gives an enabled destination that points at the default server and carries the user's token. Falling back quietly is the wrong policy when a secret belongs to one particular server.

I want one parser that every caller shares. I'll call it `ReadServerName`, and it returns a `TServerName` holding `Ok`, `Host` and a `Reason`. The settings reader uses it, and so does the server box in the settings screen. The reason is written in Japanese so the box can show it next to the field. The log line stays in the existing English style. It is built from the section name so that it reads "is not host, host:port or https://host[:port]/; Misskey is switched off". When the value fails, `ReadHost` clears the host and sets the `enabled` it now receives by reference to false. That is why `ReadSections` passes `misskey.Enabled` and the others, and why `Enabled` must still be read before the host. Keeping the old value was the other choice the code offers, and that is exactly the failure I'm removing.

The parser first trims spaces and tabs. It drops a leading "https://" without regard to case. My own `StartsWithNoCase` lowercases only the text, because the prefix is always lowercase. Any other "://" scheme is refused with its own reason. After the prefix, an empty string or a lone "/" means there is no server name. One trailing slash is allowed. Any remaining "/", "?" or "#" counts as a path, so "host//" fails as a path. Whatever is left must pass `IsHostWithPort`. If it doesn't, I take the last colon: a valid host before it means the port is the problem, otherwise the name contains a character that isn't allowed. An empty value stays valid. A user may blank the Bluesky host on purpose, and that should leave an empty host, not switch the destination off.

In the settings screen, the host box should stop saving on every keystroke. The groups now apply the host on `editingFinished`. A reason label sits under the box and is cleared on `Refresh`. `ApplyHost` still needs a look to confirm that it parses with the same function, writes the normalised host back, and leaves the stored host alone when the parse fails. The header also needs `TServerName` and the declaration of `ReadServerName`.

The reader test has to check that a Misskey section with `Enabled=1` and `evil.example/path?` ends with an empty host and the destination disabled. The token is still deciphered and must never appear in the log. The exact log text matters too. Mastodon with port 99999 should still be logged. A table test of the parser should cover accepted forms with their stored results: padded host:port, upper-case HTTPS, a trailing slash, an IP address with a port, and an empty value. Refused forms should each be matched to a fragment of their reason: http and wss, a path, a doubled slash, a query, port 0, a non-numeric port, a bare "https://", a user@ prefix, and an inner space.

The widget tests should show that typing into the host box causes no change until Return is pressed. The change count therefore drops from one per keystroke to one. A refused https URL with a path should show its reason and leave the previous host in place.